The crash reporter's setup source does not compile on every toolchain we support. In the notification setup, each observer callback captures the update function taken from a structured binding, and compilers that follow the pre-C++20 rules reject capturing a structured binding in a lambda. The file also has many lines that break the project's formatter column limit, so format checks fail on it. Please make it build on those compilers with the same observer behaviour, and bring the file into line with the formatter so CI passes without hand edits.

In setupNotifications the code builds a table, observed, of notification names paired with small functions that update a CLGDeviceState. It loops over the table with a structured binding, name and update, and registers an observer on the default NotificationCenter for each entry. The observer lambda captures update by value and later calls it inside onContextQueue, passing part.deviceState and the notification. The returned observation tokens go into m_observations.

The build break comes from that capture. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers reject it even when capturing by copy. Nothing is wrong with the logic. The problem is only in how the captured value is named, so the fix should leave behaviour alone.

I can see two obvious ways out. One is to keep the structured binding and copy update into an ordinary local before the lambda. The other is to iterate over each element as a whole and use an init-capture, update = observation.second, while reading the name from observation.first. I prefer the init-capture. It copies the function into the closure in one clear step, keeps the name update so the body inside onContextQueue does not change, and adds no extra local. The elements already expose first and second, being pairs, so reading them directly works without touching the table. Raising the language standard for the whole project to fix one loop would be far too broad a change.

There is one edge case to check. The inner lambda passed to onContextQueue captures by reference with [&]. That means it refers to the closure's own copy of update, not a loop variable, and this is the same as before. Whether onContextQueue runs the work synchronously or stores it, the reference points into the observer closure, which lives as long as the NotificationCenter keeps it. I won't change that pattern here, but it probably deserves a look at some point. The std::string(observation.first) conversion still produces the same key as before.

The rest of the work is formatting only. Several lines run past the formatter's column limit: the signatures of initializeWithAPIKey and setupCrashHandling, the long CLGLog message, the batteryLevel setter, the Describe visitor overloads, the handled-exception recording in recordExceptionName, and the timer scheduling in controllerCollectProcesses. These just get wrapped. The "} else if" in afterStart also gets joined onto one line to match the formatter's brace style. None of this changes the tokens. Other files are probably going through the same reformat and should be run through the formatter too, so the check passes across the tree.

For testing, the key check is that the file compiles in the pre-C++20 configuration on the compiler that rejected it. Behaviour also needs a test. After setup, posting each observed notification, such as the battery-level change or the foreground and background transitions, should update the matching CLGDeviceState field. There should be exactly one observer per table entry, so m_observations grows by the table's size. A formatter check in dry-run mode over the file should report no changes.